When the engine cannot post a refill for a half it has just used up, the channel should not carry on as if the disk will answer. It should stop for the rest of the run, never replay the stale half, leave nothing waiting on a refill that was never sent, and report an engine error.

In the stream pass, when RequestHalfRefill fails, the caller in MixStreamChannel simply returns, and readPointer is left as it was. What the channel does on later cycles is unclear, but it could probably come back to the half it already played. Refills now always go to gDiskQueue, so a worker that refuses the message is a real failure that has to be handled, not passed over. I want RequestHalfRefill itself to decide the outcome on failure, so every caller gets the same result. It should return non-zero, leave halfRequested untouched so nothing appears to be waiting, set stopped, clear the channel's selectorRendered marks, and latch an engine error.

The test pins this down directly. It runs in audio mode 1 with one EngineRig channel and one Cycle, then marks both selectorRendered entries. It calls RequestHalfRefill on half 1 through an EngineWorker that has no ring, because such a worker refuses every message. It then checks the non-zero return, the unchanged halfRequested[1], stopped equal to 1, the selectorRendered sum at 0, and a non-zero TakeEngineError. Afterwards it restores mode 3.